Every output channel of the engine keeps its own spectrum-sized float buffer, plus one more scratch spectrum, so memory grows with the channel count. With long filters that adds up to a lot. Since output is produced one playback device at a time, buffers for one device's pair of channels should be enough. The channel, device and buffer-count limits, and the gain range, are also written separately in the engine and in the settings, so they can drift apart; they should have one source. Callers also need a way to clear only the input history and to restart the dither sequence.

Today the engine header declares ChannelOutput with MaxChannels slots, and AllocateFloatBuffers gives every filter channel one buffer of L + 2 floats. It also takes a ScratchSpectrum for the product of the right input with a filter. Filters can be up to MaxFilterLength frames, so each of these buffers can be large. With ten channels, most of that memory only holds results that are used one device pair at a time. I want the block path to compute one device's left and right channel, sum both input products straight into the output spectrum, and then transform it in place. That takes exactly two output buffers and no scratch. I allocate min(NumFilterChannels, 2) of them, so a one-channel bank leaves ChannelOutput[1] null. The comments on the float buffers need rewriting to say this. Whether the input spectra and inverse samples land in place or in FFT-owned buffers plus InputFrames is left to the FFT layer. ConvolveBlock itself has to be reworked to match, and that still needs a careful look.

The limits are the second problem. The engine defines MaxChannels, MaxOutDevices, MaxBuffers and MinBuffers. The settings separately define NumOutPairs and NumGainSliders, and the stored-settings table has 2, 8, -24 and 6 written in literally. I'd rather move all of these into one shared limits header that both sides include than make settings include the engine header. The settings shouldn't depend on engine buffers. Every use of NumOutPairs has to switch to MaxOutDevices: the settings arrays, NumStoredTexts, MatchStoredDevices in FormCreate, and the tests. The gain rows then use MinGainDb and MaxGainDb.

For the new entry points, I split ClearBuffers so that the input history can be cleared alone. ClearBuffers still clears the wave buffers first and then the history. Dither restart becomes its own function, setting DitherPos and DitherCount to zero. StartButtonClick and ResetEngine call it instead of setting the fields by hand. FreeBuffers keeps looping over both ChannelOutput entries, which should be harmless when the second one is null, assuming ReleaseFloats accepts null.

The tests should pin down the new allocation. With three channels, both ChannelOutput slots are non-null while FilterSpectra still follow the channel count. With the single-tap, one-channel case, ChannelOutput[1] stays null. The ScratchSpectrum expectation goes away.